When a form has a style book, every styled control still asks the platform for its active style, even if the book already holds the control's style. Without the device-behaviour platform service, this fails for controls that the book fully covers. The active style should be consulted only when the book has no matching style.

Today LookupStyleObject fetches TStyleManager::ActiveStyle(RootObject) eagerly, before it tries anything else. So a panel whose "panelstyle" sits in the form's style book still triggers the active-style query. That query probably depends on the IDeviceBehavior service, and it throws when that service is missing. The order of precedence is already right: the book is tried first for the explicit lookup, then for the default name, then for the parent-class name. Only the fetch itself is too early. A memoising lambda keeps the call lazy and makes sure it happens at most once per lookup, even though several fallbacks may need it.

I also have to unroll the loop over {Book, Active}, because building that list would force the fetch. The order stays as it was: book default, book parent, active default, active parent. The explicit lookup still goes book, then active, then the global pool. The test should remove IDeviceBehavior and check two things. First, a panel styled by the book resolves to red. Second, a track bar that the book does not cover throws EUnsupportedPlatformService with "Required IDeviceBehavior is not registered" and ends up with no resource link.